The entry point wires the service host by hand. It sets a process-wide pointer, links the runner and the launcher to each other, and checks the module path itself. This makes main fragile and hard to follow. Launching as a service should be the launcher's own concern, so that main only starts up and then either runs or serves. The behaviour should stay the same.

Today main builds a ServiceHost on its stack and publishes it through the global serviceHostInstance. It sets the thread locale and calls startUp. For a service it also fetches modulePath, points launcher.exitObserver and service.runner.launcher at each other, and calls dispatch. Afterwards it clears serviceHostInstance and launcher.exitObserver again. The service code then reaches into Launcher fields (readyEvent, javaVm, mainClass, the IBM flags) to stop the program. With the service host reworked to take a run step and a stop request as callables, and to keep its dispatcher context privately, main no longer needs any of this. I would rather have Launcher own the choice through isService() and a serve() method than keep a half-wired host in main.

main shrinks to setting the locale, with a comment explaining why, and then one conditional. It chooses serve() or run() only when startUp succeeds, so exitCode stays -1 otherwise. A second instance that returns true from startUp still goes through run(), as before. Still to check: the removed modulePath check, and whether serve() clears the exit observer. A test should pin down the exit codes for each path.